Our bounded JSON parsing turns away text that is too deep or too long, but it still hands malformed UTF-8 straight to the framework. That text can come from a damaged file or a server reply, and the framework's text functions may step past its end. Such text should be treated as damaged and give a void result, like any other non-JSON text. Valid multi-byte text such as "Café" must still parse.

Today BoundedJson::parse checks only the UTF-8 byte count against maxBytes and the nesting against maxDepth, then calls juce::JSON::parse. Text read from a file or the network can hold malformed UTF-8, for example stray 0xF8 bytes inside a string. The framework's text functions step over multi-byte characters without checking what they skip, so they can run past the end of such text. The fix is to refuse that text before it reaches the framework. Repairing it instead would quietly change its content, and the depth check, which walks the characters too, would still see the bad bytes first.

I'll add a static isValidUtf8 that takes the raw UTF-8 and asks juce::CharPointer_UTF8::isValidString to check it, with a maximum of the byte count plus one so the terminator is covered. In parse I'll run it after the cheap size check and before nestsWithin. The header comment and the new declaration should say that invalid UTF-8 counts as damaged. A test should pin down two cases: an object whose "latest_version" value holds "\xf8\xf8" comes back void, and a well-formed "Caf\xc3\xa9" still parses.